The OBJ test support can only load a file straight into a polygon record. Any test that needs the raw positions and face corner lists has to parse the file again by hand. The vertex-builder test over the real meshes (suzanne, cow, beetle) does exactly that, and it also counts distinct corner pairs itself to check the edge count. I want the support header to expose the parsed mesh on its own, with positions and zero-based corner ids, while the record loader keeps working as before. Tests can then share one parser and compare the builder against the loader's edges.

Today `loadObj` does two jobs in a single pass. It reads the v and f lines, and as it reads it appends vertices to the `TpolyGeom`, looks up or creates an edge for each consecutive corner pair in a map keyed on the min/max pair, and references each edge forward or reversed depending on `startVertex`. Parsing never produces anything a caller can hold. The builder test therefore carries its own copy of the OBJ reading and its own set of min/max pairs to predict the edge count. That is a second implementation of the same rules, and it can drift from the loader's.

I'm splitting the reading out into a small mesh struct and a reader. The struct holds a vector of `T3dFltPoint` and a vector of corner rings. `loadObj` then becomes a consumer of that mesh, with the same edge-sharing logic as now. I'm not adding a callback or visitor to the existing single pass. A plain struct is easier for tests to iterate and index, for example taking `faces.back()[0]`, and the meshes are small enough that holding them in memory costs nothing. Corner parsing stays as it is: `stoul` on each word minus one. With "v/vt/vn" forms, `stoul` stops at the slash, so texture and normal indices are dropped, and the comment now says so. Negative or relative indices are still not handled. An empty f line gives an empty ring. The edge loop then never runs, so the modulo by zero is never evaluated.

Building the record from stored points relies on an `appendVertex` overload that takes a `T3dFltPoint`. That overload probably exists, but it needs a check. The header uses `std::min` and `std::max` and should include `<algorithm>` itself rather than lean on transitive includes. The edge lookup becomes a named key with a ternary around insertion, which is behaviour-neutral.

The builder test then drops its hand-rolled parser and its pair set, along with the includes only they needed. It feeds `mesh.points` and `mesh.faces` into `TpolyVertexBuilder` and loads the same file with `loadObj` into a plain record. Callers of `loadObj` see the same signature and the same false-on-open-failure contract.

The test should assert three things. Reading and loading both succeed for each file. The builder's `nbEdge` equals the plain record's, meaning one edge per distinct corner pair either way round. The face count matches the number of rings. It should also check that the last face's first corner starts at `mesh.faces.back()[0]`, so the zero-based conversion in the shared reader is exercised directly.